Checking whether a table exists opens a second connection and walks an ADO-style schema record set, which is slow and awkward now that the record window uses a lighter cursor. The existence check should reuse an open connection and ask the engine for its tables directly, leaving no generic schema rowset API on Connection.

Right now Connection::OpenSchema only accepts adSchemaTables and throws "Object or provider is not capable of performing requested operation." for anything else. For tables it copies engine().tables() into a materialized Recordset with TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE columns. Its one caller, TableExists, opens a fresh Connection from a path, walks that record set and upper-cases both names to compare them. The record set is pure overhead around a list the engine already holds. Once TableExists takes a Connection& and iterates engine().tables() itself, OpenSchema, the adSchemaTables constant and the Recordset forward declaration have no use left in the connection header, so I can delete them there. The state comment now says "record cursors".

The new TableExists must still match only entries whose kind is "TABLE" and compare names case-insensitively. It no longer checks that a file exists for a non-empty path, so every caller has to open its own connection first and should probably be checked for that. A test should confirm that a mixed-case name is found, that a view with the same name is not, and that a missing table returns false.